Several laser and TEC drivers misbehave against the simulated units, and the simulator tests do not pin the intended behaviour down.

The D310 should connect the way the rest of its family does. It should not probe for pulse timing, and it should read the error queue exactly once, after the readings. Pulse and BURST support should follow the pulse flag and the firmware build rather than a probe.

A D312 must keep and report a set point taken before its first poll. The same must hold while polls keep failing.

Stored factory values must round-trip with their fractions.

The K910 must report its T set point lock through the generic TEC interface.

Today the D310 decides whether it is pulse-capable during connect, by asking the unit and relying on a refusal when pulse timing is absent. The existing test shows this from both sides. A stock D310 comes up pulse-capable with BURST available. A model with `pulse` switched off comes up without pulse modes, and the refusal is kept out of the error list. That makes the D310 the odd one out in its family. It sends an extra query, it has to swallow an expected error, and its error-queue handling during connect differs from the others. I want the D310 connect to be the family's connect. That means no "LAS:F?" at all, and a single "ERR?" that comes after the readings start ("LAS:LDI?") and is the last line the simulator logs.

Once the probe is gone, pulse capability becomes a flag that something outside the connect sets, and it defaults to off. The mode rule still has to hold: pulse modes are available when the flag is set, and BURST is available from build 62. So the test checks the defaults after connect: not pulse-capable, no `LaserModePulse`, but `LaserModeICW` allowed. It then turns the flag on and confirms that BURST appears for this build. The test also checks that the error count stays at zero, since nothing is refused any more. Counting lines in the simulator log pins the connect sequence down more tightly than checking only the resulting state would.

The D312 on firmware 2 does not read the mode during connect. As a result, its caches are empty until a poll fills them. If a set point written before the first poll is only remembered once a poll comes back, then `GetSetPoint` loses it. I want `SetSetPoint(123.0)` to reach the unit as "LAS:LDI 123.000000" and to be reported back straight away. When polls keep failing, the driver should still report a mode other than `LaserModeNone`, keep the LDI set point, and ask the unit for an MDP set point rather than returning `CLaser::NoValue`. The `wrongChannel` fault makes every poll fail, and I wait until `GetFailedPolls()` reaches at least one before checking. That gives an honest "no good poll yet" state without relying on timing.

Stored factory values are 32-bit floats in the model's table. The driver's path for these values probably rounds or formats them in a way that loses fractions, so I check 1.25 and -0.375. Both are exact in binary, which covers a positive and a negative fraction with no tolerance question. The test must call `Forget()` on the value bag before reading back. Otherwise the reads would come from the bag's cached copy and prove nothing about the unit.

For the K910, the T set point lock should be one operation answered through `CTEC`, not something only the concrete class knows about. I test it through a `CTEC&` reference. The simulated unit stores no capability word, so the T settings group is hidden and the lock should read as true. The K910 side probably needs an override, or the base class needs the query, and I still need to check which. The test file needs the K910 and ValuesBag headers, plus `<algorithm>` and `<vector>` for the log counting.

Other files change with this. The D310 driver loses its probe and gains a setter for pulse capability. The D312 has to remember set points locally and fall back to queries. The stored-value path has to keep float precision. Callers that relied on the D310 detecting pulse timing on its own need a look, because someone now has to set the flag.